Building the comparison report in the window still allocates on the heap. The test comparison, the drive-group list and the description view all return growable containers, and the value texts are held as heap strings. The report should be built without any allocation. Callers should still loop over the rows in report order and read each row's value texts as C strings. The rows, the percentages, the Total and the drive groups must stay exactly as they are now. The description view, which is built the same way, should get the same treatment.

Right now `CompareTests` fills a `std::vector<TestComparison>`. Each row copies `ValueText(...).text` into `std::string` members, and `ReadScore` reads those through `c_str()`. `CompareDrives` pushes `DriveComparison` groups into a vector, and `TotalPercent` takes the vector. Every report rebuild therefore allocates, twice per row for the strings and as each container grows. The description view does the same with `std::vector<DescriptionLine>` and string texts.

The counts are bounded, so I can hold the rows in fixed storage. There are exactly seven test lines; I'll add `kTestLineCount` and a static_assert against `kTestLines` so the two can't drift apart. Drive groups start at some k below `kCellCount`, so an array of `kCellCount` is always enough. Reserving capacity or passing in an output vector would still leave heap use. Instead I'll use small structs with an array and a `count`, plus `begin`/`end`, so range-for callers and `TotalPercent` keep their loops.

The value texts become `char` arrays of `sizeof(ResultCell::value) + 1`, filled by `memcpy` of that size. This relies on `ValueText`'s buffer being at least that long and terminated, which I still need to check. I'll drop the default member initializers from the row structs and build each row completely where it is made, probably so the fixed arrays aren't initialized in full every time. Afterwards `<vector>` can go from this header. The description header gets the same array form with `kReportLines` entries. Its function is renamed to `DescriptionViewLines` because the new type takes the name `DescriptionLines`, so its callers need updating. Tests should pin down the row order, the value texts, the percent when the other score is 0, the Total, the group letters, and that `count` never goes past the array size.